The `prodtest` command and the production sheet each start the receivers with their own code, so the headless run can quietly drift from what the sheet does. Stopping a run with Ctrl-C or SIGTERM kills it without printing any results. A result that never reaches the journal goes unnoticed. A configuration file whose pass level cannot be used is not refused. The command's help does not list its exit codes. The command should share the sheet's behaviour and refuse a bad file with exit 2. A stop should still print one JSON line per receiver. An unsaved result should name the port and exit with 3. Help should list codes 0–3.

Today `RunProdTest` builds its own `CProductionTest` and a small `CTestListener` that forwards records. `StartReceivers` then repeats the sheet's start-up. It creates one `CGPSDevice` per port, sets its registry key and picks the pass level, using `kDefaultPassLevel` when the configured one is zero. It chooses `kGpsTypeAgps` for the A-GPS port and calls `Create` at `kPortConfBaudRate`. At the same time it opens every receiver; one by one it opens only the first. `RunTicks` sleeps to the next scaled second using its own `kTickMs` of 1000. The sheet's startup code has its own copies of the same choices: `PassLevel`, `ReceiverType` and a 9600 baud constant. That is two implementations of one procedure, which is how the command stops matching the sheet.

The journal write sits in a finished handler that calls `AppendTestResult` and never looks at whether it succeeded. No signal is caught, so SIGINT ends the process before the results are printed. The pass-level problem that the sheet now reports through `conf.FileProblem()` is never consulted by the command.

I want one owner of a run that both front ends use: a `CProductionStation` built from the `CPortConf`. It creates and opens the receivers and runs the test and its schedule. It writes the journal and records which results it could not save. The command then reduces to `Start`, a loop of `WaitForTick` and `Tick`, `EndRun`, and per-receiver `Result`. The sheet's page takes the station too and sets its timer from `MsUntilNextTick`. I could instead bolt a signal handler and a return-value check onto the existing code here, but that leaves the duplication in place, and the duplication is the root of the drift. The station also gives `Stop` a single place to wake the tick wait, so `WaitForTick` returns false and the loop ends.

Signals need care. Each receiver runs on its own thread, so the stop watcher has to exist before `station.Start()`. Every thread then leaves SIGINT and SIGTERM to the watcher instead of dying on them. If the watcher cannot start, I exit 1 with a message. If `Start` fails because a stop arrived during startup, I should not also claim the receivers could not be started.

Then come the results. `EndRun` runs before anything is printed, so a run that stopped early or hit `--max-seconds` still gives a closing result per receiver. The old check compared the device count with the configured port count. I will instead rely on the station reporting every configured receiver, with an unopened one counted as a fail. That still needs a look inside the station. Unsaved results are reported on stderr after stdout is flushed, one line per port. Exit code 3 takes precedence over 1, because a lost journal line matters more to production than a failed unit already visible in the JSON. A file problem exits 2 with the reason, the same as the other not-a-production-test cases. The exit codes go into the command's footer so `--help` states them. `kExitAllPass` and the `PortNames`, `UserInterface`, `ProductionTest` and `ResultJournal` includes are no longer used here.

Tests should cover several cases. Sending SIGTERM mid-run still yields one JSON line per receiver and a nonzero exit. An unwritable journal gives exit 3 with the port named. A bad pass level gives exit 2. `--max-seconds` stops the run with unfinished receivers counted as failing. A finished panel must keep its verdict even after later fixes or fix losses, since both front ends now read results from the same place.